Several build tools each carry their own copy of the "write to a .part file, then rename into place" logic, and the copies disagree. Some leave the partial file behind on a write failure, and error messages differ. One shared behaviour is wanted so that every tool writes whole files reliably and reports failures consistently.

Here make_sheet writes the encoded BMP through an std::ofstream to output + ".part" and then renames it over the target. If the stream write fails, it prints an error and returns 1 without removing the partial file. It removes the partial file only when the rename fails. The icon writer, the music writer, the other BMP tool, the surface capture and the PNG writer each carry their own fopen/fwrite/fclose/rename sequence. Each one handles errno and cleanup a little differently, which is exactly the kind of drift a single helper avoids.

I'll move all of them onto zelvik::WriteWholeFile, which takes a path, a data pointer and a size and returns an empty string on success or a reason otherwise. The PNG path streams while it encodes, so it needs a callback form, WriteFileVia, instead of a byte buffer. Here the <fstream> include goes and the message becomes "cannot write <output>: <reason>". A test should check that a failed write leaves neither a .part file nor a changed target, and that a rename failure reports a reason.